Today, SystemSerialPort is built from a lock directory, and the Unix way of opening a device is fixed inside it. Tests and benchmarks cannot supply their own way of opening the line. The port should take its device-opening step from outside, so rigs can swap it in, while callers that want normal Unix sharing still get lock files, flock and exclusive mode.

Right now SystemSerialPort keeps m_lockDirectory and calls openSerialDevice with the port path, that directory and the port label when the line opens. I am replacing that with a DeviceOpener that the caller passes in. unixDeviceOpener(lockDirectory), declared in unix_serial_device.h, brings back the old behaviour: a lock file where the directory exists, an flock and exclusive mode. ProbeRig takes an optional opener and falls back to the Unix one on its own lockDirectory. That leaves only the tests and the benchmark that build SystemSerialPort directly to update. Passing a callable is better than adding more constructor flags, because a test can hand in a fake opener and the port never needs to know about lock files.

In this test, endingIsImmediateFromAnyPoint builds a second port on the pty to show that nothing holds the line after it ends. That port now gets link::unixDeviceOpener(rig.lockDirectory.path()), so it still checks the real lock, flock and exclusive handling. While I am here I am rewriting the escaped row name as a raw string. It reads the same and the row label does not change. Other direct constructions elsewhere in the project still need a look.